The mesh exporter can only produce a full 360-degree revolution of the profile with zero wall thickness. The window's solid modelling can already turn a profile through a partial angle, close a closed profile with flat ends, and give an open profile a wall thickness on either side. Files written from the command line or the mesh formats cannot match that. The exported mesh should support the same angle, thickness and side choices, with the same meaning for the copy count. When a thickness is refused, the user should be told why. Existing output with default settings must stay byte-for-byte the same.

Today the mesh options carry scale, weld and smoothing, and the TPontoMm overload of Gera goes straight to GeraDe. GeraDe always treats the profile as a closed loop of Copias copies from Giros. So any partial turn or thickened wall that the window shows through TOpcoesSolido and PreparaRevolucao is lost on export. Rather than reimplement the wall and the ends in the mesh code, I want Gera to hand the profile to PreparaRevolucao whenever Angulo differs from 360 or Espessura is nonzero. It then passes the prepared profile, plus a pointer to the TRevolucaoModelada, into GeraDe. That keeps the window and the file in agreement by construction. The defaults of 360, 0 and not inverted keep the old path untouched. PreparaRevolucao can refuse, so Gera takes an optional QString* Motivo to pass the reason back. The header only needs a forward declaration of TRevolucaoModelada.

Inside GeraDe, a partial model means Copias counts bands, not copies, so there are Copias + 1 copies and the last joins nothing. The overflow check must use that copy count for vertices and add two triangles per end point for the caps. The rotations need their own generator covering 0 to Angulo, and it should keep multiples of 90 degrees exact as Giros does.

Smooth normals need care. CalculaNormaisSuaves groups triangles by band, and cap triangles must not blend with the wall. I mark them with two negative band values, one per end. Tests should pin down several things: the default options reproduce the old mesh exactly; a partial angle yields Copias + 1 copies with unjoined first and last copies; a closed profile gains caps and forms a closed solid; the cap normals stay flat when smoothing is on; and an impossible thickness returns nullopt with Motivo filled in. The CLI options and the profile-file comment keys also need updating to feed these fields.